The input check that stops the SAX reader at overlong runs between '<' characters misses runs that lie wholly inside one fetched piece. Only the run carried over from earlier pieces is weighed, so a long start tag can still get through. Every run in every piece should be caught, and the check should be testable on pieces of any size.

Today pruefe() reads the piece from data(). It adds seitKleinerAls to the length up to the first '<' and compares that sum with maxAbschnitt. It then keeps the tail after the last '<' without checking it. A run between two '<' in the same piece is never measured, and a large piece can also push the tail past the limit unnoticed. I will walk every '<' in the piece. Each run that closes is checked against maxAbschnitt, then the open tail is checked, and only after that is seitKleinerAls updated. I sum in qint64 so the sum cannot overflow int. Once zuLang is set, later calls return false right away.

I also make pruefe take the piece as a parameter and make it public. A test can then feed it strings directly rather than going through fetchData. fetchData passes data(). The header needs a forward declaration of QString, and the source file needs to include it.

Tests should cover a long run between two '<' in one piece, a run that spans pieces, a run of exactly maxAbschnitt being accepted (the check is strictly greater than), and false staying false after the first failure.